The shell's forms controller is still called TRelayFormsController, in shell/RelayFormsController.h. It drives the whole main window, including the common page, the relay pages, connect and progress, so the "Relay" prefix misdescribes it. I want it renamed to the plain forms-controller name across the application entry point and the tests, so readers aren't misled about its scope. Behaviour stays the same.

Right now this tool test fixture includes shell/RelayFormsController.h. StartTool builds a TRelayFormsController from the main window, the progress window and the settings file path, then wires it into TMainWindow::Controller. The helpers PagesState and SetPages take the controller by reference so they can reach CommonPage() and RelayPage(n). The only problem is the name. The class is the general controller for the main window's forms, and the name suggests a relay-specific variant. The job is a pure rename of the type and its header, with no change in behaviour. I am not adding an alias or a forwarding header. Every user lives inside the project: the main program, the forms controller test and several tool tests. They can all move together, and keeping the old name alive would only leave two names for one thing.

In this file I swap the include for shell/FormsController.h and keep the alphabetical include order. I construct TFormsController with the same three arguments and retype the PagesState and SetPages parameters. The m_controller member in the fixture header probably needs the same new type. Other translation units that only include the header just need the new path. I still need to grep for leftover references to the old name, for example in build files. The existing tests already pin the behaviour, so no new test is needed, but they must compile and pass unchanged.